Some test sources no longer match the project's clang-format style. Long lines run past the column limit and trailing comments are misaligned. The tests should be reformatted so a format check passes and future diffs stay clean. Test behaviour must not change.

This test file has two spots that the formatter rewrites. In JobMembersAreTrimmedCutAndInAlphabeticalOrder, the designated initializer for prep::Job packs several fields onto each of two long lines. The formatter wants one designator per line. In CardIdIsKeptWhenItHasOneTo64Bytes, the "// 64 bytes" comment after the repeat("é", 32) entry is one column short of lining up with the trailing comment on the next line. That is probably because "é" counts as more bytes than display columns when the alignment was done by hand. The fix is to apply the formatter's output exactly rather than re-wrap by hand. A hand edit would drift again on the next format run.

The other test sources get the same treatment. The word table in sentence() becomes aligned columns, and long statements are broken after the assignment. No test logic, value, or expectation changes. Test names, string lengths such as 6100, and the 64/65/32/33 boundary cases stay as they are. The tests should pass exactly as before, and running the formatter again should produce no further edits.